The audio level monitor tests overlap. One test checks a half-amplitude sine's RMS and peak even though a sine's levels are already measured earlier in the file. It then piles the overdriven square-wave check on top, so its name no longer says what it covers. Another test starts on a device the unit refuses and then recovers. The metering machine also carries a second input device only for that sine check. I want a leaner set of tests in which each one checks a single behaviour and is named for it. That keeps the suite quick and makes a failure point at one cause.

The file builds its machine with meteringMachine, which is the default machine plus two extra inputs. kOverdriven is a ±2.0 square wave and kHalfSine is a sine of amplitude 0.5. KnownSignalsGiveTheirRmsAndPeak starts on kHalfSine and expects an RMS near 0.5/√2 and a peak near 0.5. It then switches to kOverdriven and expects the RMS stored as 2.0 while the reported value is capped at 1.0. ADeviceTheUnitRefusesFailsTheStartAndLeavesNoLevels tries the built-in speaker (kSpeaker) and expects a false return and the log "Failed to set input device: -10851". It also expects zero RMS and peak, and then a successful start on kUSB.

The problem is overlap, not a bug in the monitor. A sine's levels are already measured by an earlier test in the file. The half-sine half of KnownSignals therefore repeats that check, and it needs its own simulated device. Because the test mixes two signals, a failure in it does not say whether sine metering or the overdrive capping broke. The refused-device test checks behaviour I expect is covered elsewhere: the unit refusing a device, and the half-open unit being disposed of on the next start. Before I drop it, I need to confirm that the refusal log, the zero levels and the recovery on the next start really are asserted somewhere else. If they are not, I keep it.

I considered keeping KnownSignals and only renaming it, but a test that re-measures the sine adds runtime and a second failure point for no new information. I also considered moving the sine check into the overdrive test behind a comment, but that repeats the same mixing. The cleaner course is to narrow the test to the overdriven square wave alone and rename it AnOverdrivenSignalIsStoredAsMeasuredAndReportedCapped. A short comment will say the value is stored as measured, reported capped at 1.0, and that the sine case lives above. The same tidying is going on in other suites: the microphone tests fold the inactive-levels case into the switch test, and the recorder tests merge the unbound-engine and no-inputs cases. This file should follow the same pattern.

The follow-on edits are small but need to be complete. Once the half sine goes, kHalfSine is unused and its push_back in meteringMachine goes with it. The comment above meteringMachine then describes only the overdriven square input. Without the refusal test, kSpeaker has no users and should go, so no dead constants are left behind. kUSB and kHeadset are still used by StartingAgainMovesToTheNewDevice and others, so they stay.

There are edge cases in what stays. The overdriven test must still wait until the peak exceeds 1 before asserting, not merely until it is above 0. Otherwise it could read a partial first buffer. The assertion that the stored RMS is exactly 2.0 stays a float equality, because a square wave's RMS equals its amplitude. Removing the half-sine start also removes the device switch inside that test, so moving between devices is now covered only by StartingAgainMovesToTheNewDevice.

The renamed test should pin down two things: the stored levels for a ±2.0 square are both 2.0, and the reported values are capped at 1.0. After the edit I build and run the suite to confirm nothing else referenced the removed constants. I also check that the earlier sine measurement really still exists, since the new comment depends on it.